Warping the images is slow. Every time it runs, it rebuilds the per-axis model tables and then makes a second full pass to fill the gaps. The work should be reused while the image size and exponents stay the same, and the gaps should be filled during the warp itself, so interactive recalculation responds faster.

Today `ForwardPixels` computes every target index inline. The clamp it uses is `0..N-1`, which has an empty range when N is 0. `FirstNeighbour` and `SecondNeighbour` live in an anonymous namespace in the implementation file, so only code in that file can use them. I want to move the warp into its own unit that builds tables once and fills gaps row by row during the gather. That unit needs the target pixel of a single index and the same neighbour rule.

So I am splitting out `ForwardPixel(i, N, m, n)`. It clamps to `0..max(N-1, 0)`, and `ForwardPixels` becomes a loop over it. The neighbour helpers move inline into the header, with their behaviour unchanged. The end rules still need care. For n of 1, `FirstNeighbour(0)` is 1 and `SecondNeighbour(0, 1)` is -1, both outside the axis. Callers probably have to guard single-point axes; that still needs a look. Tests should check that `ForwardPixels` matches `ForwardPixel` at every index, that each result stays within range, and what the neighbours are at both ends of an axis.